A long-held transaction keeps every lock it has taken until it is released, and the only way to let those locks go today is to end it and start another. Callers want to commit the work done so far while still holding the same transaction. Plain reads of short blobs also cost extra round trips that should be avoided.

Today Transaction offers only commit(), which frees the interface and leaves t_ null, plus rollback_quietly() and commit_quietly(). A held connection that wants its work committed has to release the hold and begin again, paying a round trip. I am adding commit_retaining() beside commit(), calling the interface's commitRetaining so the same handle lives on. On failure it should behave like commit(): roll back quietly and rethrow as db::Error, so the transaction is gone. Connection::commit_hold builds on it, marks the connection lost on error, and throws a logic_error when nothing is held.

The read path is changing too. Plain reads fetch blobs as VARYING columns with character set NONE, and fall back to an ordinary fetch when the server reports a truncation. Checking that needs a small predicate, truncated(), that compares the SQLSTATE against 22001 and does not parse message text. The input path likewise sends short blob parameters, up to 32765 bytes, inside the message as VARYING. A test should write and read back blobs that are empty, that contain a NUL and 0xFF, and that are exactly 32765 bytes, 32766 bytes and longer, in both TEXT and BINARY columns. It should also check that the empty blob comes back as empty and not as NULL.